The sidebar builds its foldable sections in two separate ways. Hosts and keys use a private helper in the sidebar, while the snippets section copies the header look by hand with its own disclosure, title font, icon gap and margins. The copies can drift apart and the fold code is written twice. I want one shared section widget. It should fold its body with the disclosure and stay in step with its persisted setting in both directions without echo writes. Its title should do nothing unless a section wires it up, and extra header buttons should sit at the far end. The tests should pin this down.

Right now the sidebar has a local Section struct, a makeSection helper and a headerTitle helper. makeSection reads the expanded flag once when it creates the section and takes a std::function to write it back. headerTitle upper-cases the title, puts the icon beside the text through LucideIcon::decorate with a 15 pixel icon and an extra 5 pixel gap, and sets a letter-spaced mono font. SidebarSnippetsSection doesn't use any of this. It builds its own header row with 8 pixel side margins, a checkable 16 by 18 disclosure and a hard-coded "SNIPPETS" title. A comment there even says it copies the look of the other headers. That duplication is the real problem: two fold implementations that have to stay visually identical with nothing enforcing it.

I'll move all of this into one widget that owns the header row, the disclosure, the title button and the body. SidebarSnippetsSection will then derive from it. It keeps its own object names, sets its own tooltip, and connects the title to opening the snippets tool itself, because the base title should do nothing on its own. The sidebar's helper functions go away. I'm not keeping the std::function callback. I'd rather bind a section to a setting through three member pointers: getter, setter and changed signal. That way the section reads the current value on attach and also hears changes made elsewhere, for example from another window. The collapse-persistence test already checks that case through setKeysExpanded.

The main edge case is echo. A disclosure click writes the setting, and the setting emits its changed signal. That signal updates the body, and the update must not turn around and write the setting again. The same goes the other way: an outside write should fold the body without bouncing back. The title button shouldn't touch the setting at all. Before any setting is attached, the body should start hidden and the disclosure tooltip should read "Expand". After a toggle it should read "Collapse".

Layout matters because the header can carry extra buttons, like the add-host button. Those buttons need to sit past the title's right edge, with the row's right margin keeping their far edge 8 pixels in from the section's edge. That matches the margins the snippets row uses today.

Some tests also have to follow other changes. Tab ids are becoming a proper type, so tabID(ToolTab::…) becomes TabID(ToolTab::…) in the workspace comparisons. The header look test should also assert there is exactly one BrandMark in the sidebar, so no second mark sneaks in while the headers are reworked.

The new test builds a bare section in a plain column with a throwaway header button. It checks the upper-cased title, the hidden body and the "Expand" tooltip. Then it attaches the section to snippetsExpanded on a temporary UserSettings and confirms the body matches the stored value. A title click must leave the setting alone. A disclosure click must flip both the setting and the body, and update the tooltip. An outside setSnippetsExpanded must fold the body back. A signal spy should count exactly two changes for those two real writes, which is what catches echoes. Last, I show the column at 230 by 200, wait for it to be exposed, and check where the header button sits relative to the title and the section's right edge.